Turning the file's texts into UTF-8 for the command line is written several times over. The measurement tables have their own helpers, the picture-text module has near copies, and the report builder widens and converts by hand. Each copy goes through Qt, so the table and report code cannot be built or tested without it. The screen request type also lives in a CLI rendering header, even though the tables, the report and the tests only need to name a screen. I want one Qt-free conversion used everywhere, and a screen request that is not tied to the CLI.

Right now the measurement-tables file defines a public `Utf8(std::u16string_view)` that builds a `QString` with `fromUtf16` and calls `toStdString()`. Next to it is an anonymous `Utf8Of8Bit` that runs `WidenText` first. The picture-text module has `Utf8FromUtf16` and `Utf8FromText8` with the same bodies. The report builder writes `Utf8(WidenText(...))` for each entry name, and the tables test calls `cli::Utf8`. That makes three spellings of two conversions, all through Qt. They give the same result today only because each copy was written the same way.

These conversions belong with `WidenText`, in the text-encoding layer, not in the CLI. I will rely on a single `Utf8FromUtf16` and `Utf8FromText8` there. Every caller in this file then uses one of the two names: entry names, target names, the service line and spectrum/constellation names go through `Utf8FromText8`. The lock word and `TransponderOrName` go through `Utf8FromUtf16`. I am not keeping `cli::Utf8` as a thin alias, because a second name is how the copies started. The picture-text module loses its definitions and its `<QString>` include, and its header comment narrows to what is left there: terminal-safe text and file names. The report builder and the test switch to the shared names, and the test includes the text-encoding header directly.

The include of `cli/ScreenRender.h` goes away here too. This file needs the screen request and catalogue lookup, not the rendering. I will include a render-side request header instead. The test shows `ScreenRequest`, `StateFor` and `CatalogueFor` being used without the `cli::` prefix, so those move into the shared namespace, and every other user of the old header probably needs the same update. `ScreenNames.h` and the value-text includes stay as they are.

Dropping Qt changes behaviour at the edges, so I need to check the shared implementation before relying on it. `QString::fromUtf16` turned a lone surrogate into a replacement character, and the field-JSON code, now in the source layer, depends on what happens to such input. `EncodeText16` converts to UTF-8 and accepts that only if converting back gives the same units; otherwise it falls back to a list of code units. So the shared `Utf8FromUtf16` must not produce UTF-8 that silently round-trips an invalid sequence into something else. Byte order marks are the other edge. The field-JSON side strips a leading UTF-8 BOM before narrowing to the 8-bit code page, which has no U+FEFF. It refuses one in front of UTF-16 text, and it keeps text starting with U+FEFF or U+FFFE as a unit list. Nothing in this file needs that handling, since table cells are written out and never read back, but it is a reason to keep conversions in one place.

Windows-1252 bytes in the 0x80–0x9F range are where widening matters most. A name with a euro sign or curly quotes has to come out as the same UTF-8 that the screen draws. Before, that held because both paths went through `WidenText` and then Qt. Afterwards it holds only if the shared function widens the same way, so it is worth pinning down.

The existing tables test already compares measure cells, spectrum samples and constellation values against what the recorded screens draw, now through `Utf8FromUtf16`. That catches drift between screen text and table text. I would add a direct check that an entry name containing high 8-bit characters becomes the expected UTF-8 in the name column. I would also add a check that the lock word, in each language, matches `measure::LockWord` converted from UTF-16.